When the confirmation prompt cannot be written (for example, stdout is a full device), the reported error should name the real system failure, such as "disk full". It should be consistent on POSIX and on Windows. Today the message can be stale or wrong, especially on Windows.

Right now, ask_confirmation prints the prompt and calls std::fflush on the output stream. If the flush fails, it builds the report from io_error_from_errno(errno). There are two problems with that. First, nothing resets errno before the flush, so a leftover value from some earlier call can leak into the message. Second, on Windows the C runtime does not reliably turn a write failure into a meaningful errno, and the stream line-reader in the platform code is moving away from raw errno for the same reason. So I will call platform::clear_c_library_error() just before the flush and report platform::c_library_error() on failure. That way the platform layer decides how to read the last C library error on each OS, and the <cerrno> include can go.

To pin this down, a test opens the full device (/dev/full, or the Wine Z: drive path) as the output stream. It then asserts that the error chain is exactly IoError::from_os(kDiskFull).message(), where kDiskFull is ENOSPC or ERROR_DISK_FULL.